The report's RTF and HTML exports only write the texts row by row, which loses the page layout. Users want RTF and HTML exports that keep the pages as laid out, from both the preview's export menu and the `report` command's `--format` option (as `rtf-layout` and `html-layout`).

This file keeps `kEngineFormats`, the list of report formats that go through the report engine's export routes. It probably decides whether a `--format` value given to the `report` command is handed to the engine or handled some other way. Right now the list holds pdf, txt, csv, xls, rtf, html, pdf-image, bmp, jpg, emf and wmf. The engine is gaining `rtf-layout` and `html-layout` in `ExportFormats()` and `ExportReport`. If they stay out of this list, the command will probably reject them or route them the wrong way, even though the engine can write them. So I add both names next to rtf and html. I don't add a separate branch here, because the engine already picks the writer by format name.

Other places need to change together with this one. The command's usage string should list the two new names. The preview's export menu gets a `PopupRTF` entry and a `PopupHTML` entry that map to these formats, while the text-only entries keep mapping to plain rtf and html. A CLI test should run the monthly report with each layout format. It should check that the output has the frame marker for RTF or the page div for HTML, that it contains that month's text, and that it contains no other month's text.